The failure-injection seam in our Windows tests names calls with free-form strings such as "DeleteFileA" or "SetNamedSecurityInfoA:DACL". A typo in one of those names, or a rule that never matches, arms nothing, and the test still passes without testing anything. We want call names checked by the compiler. We also want a failure rule that was expected to fire but never did to fail the running test. Guards that exist only to prove nothing was touched need a way to opt out of that check. The protected-folder tests should be tightened while we are in there.

Right now the protected-folder tests arm `ScopedFailure` with string names, and the seam's `InjectedFailure` takes a `const char*` call. Nothing ties those strings to the names the production code actually passes. A misspelt "SetNamedSecurityInfoA:OWNER" or a wrong role suffix would quietly never inject, and the test would pass. Strings are also how two roles of one call are told apart, through a colon suffix. That convention lives only in people's heads.

I'm replacing the strings with `SeamCall`, an enum generated from one X-macro list. The same list can feed `SeamCallName` for messages, so names and enumerators cannot drift apart. A call used in two roles gets the role after an underscore, for example `SetNamedSecurityInfoA_Dacl` and `RegOpenKeyExA_Delete`. That keeps the identifiers valid, and a typo becomes a compile error. On top of that, `ScopedFailure` gains a `Firing` argument that defaults to required. A required rule that is let go unfired is reported to an unfired-failure handler, which the test kit uses to fail the test. I prefer this to an opt-in "assert it fired" call. Most rules in these tests exist precisely to fire, so the safe default catches forgotten checks.

The edge case is the `ProtectedDeletion` fixture. Its guards on GetFileAttributesA, FindFirstFileA, CreateFileA and the rest are armed so that touching a protected folder would be visible. The whole point is that they never fire, and the tests check `GuardHits()` equals 0. Under the new default every one of them would trip the handler. So these guards pass the defaults explicitly ("", -1) and then `Firing::Optional`. The existing hit count still carries the real assertion. The same reasoning applies to the OpenProcessToken guard in the file-removal tests, which may or may not be reached.

While editing I'm also tightening the second refusal check. After the failed `DeleteDirectoryTree` call the test currently asserts only that the log holds one line. It should pin the exact text, matching the first check: "Refusing to delete directory \"<path>\": <refusal>\r\n". Otherwise a wrong message in the tree path would go unnoticed. I'm also tidying the ProfileList test. It hand-rolls RegCreateKeyExA with KEY_WOW64_32KEY, RegSetValueExA, RegCloseKey and RegDeleteKeyExA. I'd use shared registry helpers from the test kit instead, `SetTestString` with REG_EXPAND_SZ and `DeleteTestTree`. I still need to confirm that those helpers use the same 32-bit registry view. I also need to confirm they fail the test when key creation fails, since the old `ASSERT_EQ` did that.

The other test files that arm the seam need the same migration, and so do the production call sites that consult `InjectedFailure`. Each of those string names has to map to an enumerator. The header's usage comment should show the enum form too.

For tests, I want one showing that a required rule which never fires makes the handler report it. I want another showing an optional rule can stay silent without complaint. The existing suites then serve as a sweep. Any rule in them that was never really firing will now fail loudly, and each such case needs a look rather than a blanket switch to optional.